The brick texture's batched evaluation path computes every bevel profile twice. A first pass only records the sine arguments, all the sines are then taken in one run, and a second pass replays them in call order. This doubles the profile work, relies on both passes making exactly the same calls, and keeps a fixed-size buffer whose bound depends on the run length. I want the batched path to compute each profile once, the same way single-point evaluation does, with the same results, so the code is simpler and less fragile.

Right now `bevel_profile` and `brick_profile` are templates over a `Curve` callable. The single-point path, `brick_at`, passes a `SinCurve` that calls `cr_sin` directly. The run path in `Bricks` does something more involved. It builds a `CollectedSin` and calls `brick_profile` for every point with it. That pass throws its return values away and only appends each sine argument to `value`. Then it calls `cr_sin_run` over the collected arguments. Finally it calls `brick_profile` a second time with a `Replay` that hands the precomputed sines back in order.

This works only if the second pass makes exactly the same sequence of curve calls as the first. Today it does, since the same cell data goes through the same branches. But any future change that makes a call conditional on the curve's result would silently misalign the replay. The buffer is sized `3 * max_turbulence_run`, on the assumption of at most three axes per point and a run of at most `max_turbulence_run` points. That limit is probably enforced by the caller, but it is another coupling I would rather not keep. On top of that, every profile does the full mortar, bevel and corner logic twice, which likely costs more than batching the sines saves.

The simplest fix is to drop the indirection. `bevel_profile` calls `cr_sin(r * 1.57)` itself, and `brick_profile` loses its template parameter. `SinCurve` and `CollectedSin` go away, and the run loop becomes a single pass that writes `value[i]` directly before the existing shading loop. I considered keeping the batching with a safer design, such as storing per-point indices or computing the `r` values in a separate pre-pass. That would mean duplicating the bevel zone test and the axis loop outside `brick_profile`, which is the same fragility in another form. A single shared code path for both the point and run evaluation is what I actually want.

Results have to stay the same. Both paths already use `cr_sin` semantics. Assuming `cr_sin_run` returns the same correctly rounded values as `cr_sin`, which its name suggests but I should confirm, the output does not change. The profile is still computed in double and cast to float in the same place. The "deliberately not pi/2" factor of 1.57 stays exactly as is, and so does the method dispatch, where `method <= bevel_curved` means curved and everything else means straight. I am trimming the comment only because it referred to the `curve` parameter.

After this, `cr_sin_run` may have no callers left here. I need to check whether other textures use it before deciding whether it stays. Including `max_turbulence_run` here was only needed for the buffer size, so I should check whether that dependency can go as well.

A test should compare the run path against the point path, expecting bitwise equality of value and color across a batch. The batch should include points in the bevel zone of one, two and three axes at once, since the three-axis case is where the old buffer accounting mattered. It should also include points in the mortar and points on the face, and it should cover both curved and straight bevel methods with each corner method. Running a batch at the maximum run length also confirms nothing depends on run size any more.